Libraries created by earlier versions can hold stored data that is now wrong. The preview panel, for example, should give the length of what actually plays rather than a stale value saved with the row. Such libraries should be corrected automatically when the program opens them, without the user rescanning. A library that cannot be written now should be corrected the next time it can be. Failures should be reported like other database errors, and the log should record how many corrections were made.

At startup, DataModuleCreate runs InitAudio, InitRex, InitIniFile, InitSettings, InitDatabase and CheckLibraryWritable in order, skipping each once StartupFailed is set. Nothing repairs data already in an opened library, so rows written under older rules keep their old values. The preview test now expects the panel to show 0:02 for a REX loop whose row was made with 500 ms. Library data of that kind probably needs correcting once, in place. I'll keep the repairs in their own unit (db/LibraryFixUps.h, with ApplyLibraryFixUps returning how many were made) and not fold them into SchemaUpdater, because they correct data, not structure.

I'll add a FixUpLibrary step after CheckLibraryWritable so it sees the read-only state. If DB->ReadOnly(), it returns quietly, since the user has already been warned and the fix-ups can run on a later start. Otherwise I'll wrap the call in CatchDatabaseErrors with an "Unable to update the library: " prefix and the database name, so a failure surfaces like other database errors. I'll log through Log.SendInfoFmt only when the count is non-zero. Each fix-up should be idempotent so that a second start makes nothing. Tests should pin that down, check that a read-only library is left untouched, and check the corrected value shown in the panel.